A row's compression state is currently a bare integer that mixes two separate facts: whether the entry is plain, partly or fully compressed, and whether it is a folder. Code that only needs the compression state has to untangle the folder flag, and nothing stops a wrong number from passing as a state. The row and the state-deciding helper should carry a proper typed compression state, with folder-ness kept separately. The combined value the list view uses for its state column must stay exactly the same, so display and existing expectations do not change.

Right now each scanned row stores `state` as an int: one of kStatePlain, kStatePartly or kStateCompressed, plus kFolderFlag for folders. RowState takes an is-folder flag, a marked flag, the logical size and the on-disk size, and returns that combined int. Because of this, the compression decision and the folder bit are stuck together in one number. Any caller that cares only about compression has to subtract or mask the flag, and any int at all can pass for a state.

My plan is to have RowState return a CompressionState enum from just the marked flag and the two sizes, and to have the row keep that enum with folder-ness stored apart. The row then rebuilds the old combined number on demand through an accessor. I could keep the int field and add a helper that splits it, but that keeps the loose representation as the source of truth. Replacing the field outright also means every place that reads the int has to pick the typed state or the display index on purpose. The constants kState* and kFolderFlag stay, since the combined index is still built from them.

The cases to pin down in RowState: a row that is not marked and whose on-disk size is below its size comes out partly. A marked row comes out compressed even when on-disk is larger, so gaining nothing still counts as compressed. An unmarked row with equal sizes comes out plain, and that case is worth an explicit check now that the folder argument is gone. Scan and CompressEntry have to keep the folder bit when they build rows, so a folder still reports its state plus kFolderFlag.

Every test that compared `.state` switches to the combined index: the NTFS tests here, and also the btrfs, listing, scan and CompressEntry tests. The expected values stay the same constants. That way the real-filesystem tests still show that compressed, sparse, plain and folder rows produce the same indices as before. The RowState unit test moves to comparing enum values directly.